The scenario source can only be built from an XML querier, and it checks its settings by hand with ad hoc helper calls. This makes it the odd one out: the MOU simulators and the position and feature sensors now take a plain parameters struct and check it against a declared, self-describing schema. I want the scenario source to work the same way. It should be constructible directly from values in code and tests. Its options should carry descriptions. XML input should still produce the same checks and the same false-contact error message as today.

Today the `ScenarioSource` constructor takes an `xml::Querier` and does everything inline. It reads steps, start_time, dt and targets in the member initializers, then checks them with `require_positive`, `require_finite` and `require_non_negative` under the owner name "scenario_source". It builds the birth, motion and sensor simulators with `make_child_simulator`, reads sensor_type and detection_probability, and checks the probability. It reads an optional false_contacts count. It builds a clutter placer only if a false_contact_region tag exists, and otherwise throws if false_contacts is above zero. It picks up an optional false_contact_simulator, and finally takes a label source. Nothing describes these options. The only way to get an instance is through XML.

The neighbouring simulators and sensors have moved to a pattern with a nested `Parameters` struct, a static `config::Schema` that names and describes each field and attaches a validator, a constructor from `Parameters` that calls `schema().validate`, and a querier constructor that delegates through `schema().bind`. The scenario source should follow it. Then the hand-written checks and the include of the parameter-checks header can go, and the header gains a `Parameters` struct and a `schema()` declaration.

I'll write the schema to mirror the current reads. steps and targets are required ints, positive and non-negative. start_time is required and finite. sensor_type is required. detection_probability is required and checked as a probability. false_contacts is optional and non-negative. The three required simulators become products built by `make_child_simulator`. false_contact_region and false_contact_simulator are optional products. The region needs a small adapter that calls `make_clutter_placer` on the slot's tag, because that is how the placer was built before. dt gets `positive_finite`, which is slightly stricter than the old positive-only check because an infinite dt is now rejected too. I think that is right, since an infinite frame step makes no sense.

The one cross-field check, that a region is needed whenever false_contacts is above zero, becomes a schema rule. I want to keep the existing message text, so its template carries the same wording with the value substituted. Whether `{key}` expands to "scenario_source" needs a look at how rules format their messages. A region given with zero false contacts stays allowed, as it is now.

`Parameters` is passed by const reference and has to be copyable, so the clutter placer can no longer be held as a `unique_ptr`. I'll switch the member and the struct field to `shared_ptr`. The simulators are already `SimulatorPtr` and copy straight across. In the new constructor, validation has to run before anything is stored. I'll call `schema().validate(parameters)` inside the first member initializer, for steps_, and read plain fields for the rest. That relies on steps_ being the first declared member, which I should confirm in the header. The label source is still taken with `state::take_label_source()`, so when a label is drawn does not change.

Tests should cover several things. XML configurations that worked before must still bind and run the same way. A source built straight from `Parameters` must match one built from equivalent XML. Each bound check should reject its bad value, including non-positive steps, non-finite start_time, zero or infinite dt, negative targets, a probability outside its range and negative false_contacts. false_contacts above zero with no region must fail with the old message and the count in it. Finally, leaving out the region and the false-contact simulator must still work when false_contacts is zero.